The registry and hive-parser exception classes carry prefixed names (ERegistryException, THiveFormatError) that don't match the plain naming wanted for error types. Rename them to read as ordinary error names, keeping every message text and the catch behaviour exactly as they are.

Today the registry module throws ERegistryException from ThrowInvalidType, ThrowGetFailed and ThrowSetFailed, and the hive parser throws THiveFormatError from ParseValueData and TRegistryHive::Parse. Both derive from std::runtime_error and inherit or build their what() text, and HiveFormatError also keeps its line number. The prefixes are out of step with a plain error-name style, so I am renaming them to RegistryError and HiveFormatError. This is a pure rename. I won't add aliases for the old names, because keeping two names for one type would defeat the cleanup.

Every user has to move in step. That means the header declarations and the doc comments that say what RegReadString, RegWriteString and Parse throw. It also means the catch sites in LoadHive and ChangeHive, and this test file, whose RegistryErrorOf helper and ReadCase error comment name the registry exception. The line-wrapped throw in Parse needs its continuation re-indented. Any other references in the project probably still need a look. The existing tests already pin down the behaviour: the exact "Invalid data type for '<name>'" style texts and the "line N: reason" format must come out unchanged.